A relay server today runs alone. Operators who configure a sky want it to join that sky: pilots on other nodes should reach it as a second source of arrivals, and presence and silence limits should be kept up. The server keeps its own pilots either way. If the sky cannot be joined, the server should say why and keep running alone rather than fail.

The service today owns the endpoint, the receive path, operator access and the reloader, and it has a single sweep timer. Nothing in it connects to a sky. I want a `joinSky` entry point on the service that takes the parsed sky options. It hands back false with a reason when the NATS client cannot use them, so the start-up code can warn and carry on alone. The service needs three new members. The first is a `SkyInbox`, which the link fills and the receive path drains after each burst. The second is a `QTimer` that runs `SkyHandling::onTick`. The third is the `SkyLink` itself, held by `unique_ptr` so the header only needs a forward declaration.

Member order matters here. The link's client threads wake the service through a queued `onDataArrival` call and write into the inbox. So the link has to be the last member, and it is destroyed first, which stops those threads before the inbox and the receive path go. A failed start marks the context's sky as left and keeps the reason. `stopListening` must stop the sky timer too. Tests should check that a failed join leaves the server running alone with the reason recorded. They should also check that server IDs come from the node's range once the sky is joined.